The HTTP request parser accepts hosts that are not real host names. A bracketed authority holding something other than an IPv6 address, or a name carrying percent-escaped bytes, passes as a target. Such names must be refused. Genuine IPv6 literals, including ones with a zone such as fe80::1%eth0, must still work.

Today `parseAuthority` and `parseAbsoluteUri` decide on a host with `plausibleHost`. It checks only the length (non-empty, at most 255) and a character whitelist: alphanumerics, '.', '-', '_', ':' and '%'. Because ':' and '%' are always allowed, the content of brackets is never checked as an IPv6 address. So "[evil.test:x]:80" goes through with host "evil.test:x", "[not:an:address]" is not caught by this check, and "a%0d%0a.test" is taken as a name. Tightening the whitelist here would not help, because ':' and '%' are legitimate in IPv6 literals and zone IDs.

I want one shared host-acceptance check that knows real host names and IP literals. Both parser paths will use it, and probably the SOCKS5 name path too, which also wants to refuse names carrying CR/LF, non-UTF-8 bytes or spaces. The parser tests should pin the rejections above. They should also pin that "[fe80::1%eth0]:80" still parses, with host "fe80::1%eth0" and port 80, so the zone ID survives the stricter rule.